If the program ends abnormally during a recording, through a crash, a kill or a power loss, every sample that was not yet saved to a file is lost. Long measurement sessions can disappear with no warning. Unsaved samples should survive such an end. On the next start the program should offer to bring back the records of the run that died. When the user deliberately gives up unsaved records, that leftover data should be thrown away and not offered again.

At present DesktopApp builds the Recording, the RecordFileCommands and the MainWindow logic, and samples live only in memory until the user saves through files_->onSave or onSaveAs. Nothing is written to disk as the recording runs, so an abnormal exit leaves nothing to recover. I want a journal object that keeps every sample the recording takes on disk until it is saved. Its file path comes from options_.dataDirectory through journalFilePath, and it is constructed with the settings and the recording.

I wire it in the constructor right after files_ exists. recording_->setJournal gives the recording a place to append samples, and files_->setJournal lets saves and the recovery offer reach it. The destructor stops the recording and then detaches the journal from both, before logic_.reset(). In the header, journal_ is declared before recording_, so it is destroyed after the recording that writes to it. I add a recordsGivenUp hook on MainWindowHooks that calls journal_->discard(), so that a deliberate "don't save" clears the file. MainWindow still has to call that hook where the user throws records away, and that needs a look. Whether files_ should clear the journal after a successful save also needs a look.

Recovery goes in start(), through files_->offerRecovery(), after the demo port setup and before the device watcher subscription. That way the offer comes before any device change can begin a new recording. Tests should cover these cases: samples written are offered again after a simulated abnormal end, a discard leaves nothing to offer, and shutting down after the recording has stopped does not crash.